In the choice form's constructor, the two hidden "off" skin pictures, Image3 and Image4, are built with nearly identical calls. Each call spells out the layout's place and offFace separately. That makes the code noisy and easy to mismatch. It should read as one pattern applied to the English and Chinese layouts, with no change in behaviour.

Right now TbdcChoiceForm builds Image3 by calling HiddenSkinPicture with bdcChoiceLayout::EnglishDisplayImage1's place and offFace. Image4 is built the same way from ChineseDisplayImage1. The risk is that someone edits one argument and not the other, and ends up with one layout's place paired with the other's face. I want to add a small local lambda that takes a layout and returns HiddenSkinPicture(this, layout.place, layout.offFace), then call it once per layout. A shared free helper would also work, but only this constructor needs it, so keeping it local stays simplest. The lambda's parameter type is Switch. I should check that both layout constants really have that type, or convert to it without a copy that changes anything.

This is a pure refactor. The pictures should get the same place, the same face and stay hidden, and the PictureButton lines stay as they are. A check only needs to confirm that Image3 and Image4 still use the off faces at the English and Chinese places.